The OBJ reader loads material libraries and reports missing materials in two places that have drifted apart. The one-pass path prints "can't find material" messages straight to stdout as it binds groups, while the chunked path collects them with its other output, so the messages may come out in a different order. Both paths should read libraries and report missing materials the same way, in file order.

Right now join_counts and read_once each loop over the library names. For every name they free model->mtlfile, duplicate the name into it with glmStrdup, call glmReadMTLFile, and stop on a failure. The usemtl lookup is also written twice. material_line appends the message to chunk.output. The binding loop in read_once instead calls printf at once. So one path's messages are buffered and the other's are printed right away, which is probably how their order drifts apart. I will pull the library loop into read_libraries, which returns false with the failure filled in. I will pull the lookup into look_up_material, which appends the same message text to a caller's string, and declare both next to cut_chunks. read_once then collects its messages into whole.output and writes that buffer to stdout with fwrite once the bindings are done. I am keeping the buffer rather than printf because that is what the chunked path already does.

I still need to check that whole.output is not also printed somewhere later, or the messages would appear twice. I also need to confirm that *material is 0 when a lookup fails, as it is now. The duplicate-free loop should keep its current behaviour: each later library replaces mtlfile. A test should feed both paths an OBJ that names a missing material among other output and compare their stdout byte for byte. It should also check that a library that cannot be read still fails the read.